When the disk fills up, one write that does not fit makes the whole landing batch count as failed. Every request whose changes went into that batch is then told its reply did not land. That includes requests that only removed files, and requests whose own writes did fit and reached the disk. Those requests end up reported as failures or retried for nothing.

Each request should instead learn whether the particular files its reply depends on actually landed. This includes the box file that every message or mark it writes relies on after a restart. Failures other than writes should still fail the whole batch.

Today `landOpenBatch` sets `landed_` to the batch number and, when the landing is not ok, adds that number to `failed_`. It then trims `failed_` to the last `kKnownBatches`. `batchState` says kLanded only if the batch is within the known window and not in `failed_`. The outcome is all or nothing. A batch that lost one write to a full disk looks the same as one whose renames or folder syncs broke. Probably the landing code already records, in `StoreBatch`, which writes it could not make (`unwritten`) and whether something harder stopped it (`blocked`). If so, the information exists but is thrown away when the outcome is noted.

I want to keep that detail per batch. In a new `noteBatchOutcomeLocked` the rule is this: a failed batch that is not blocked and has a non-empty `unwritten` set goes into an `unwritten_` map of batch number to file set, and any other failure goes into `failed_` as before. The plain `batchState(batch)` must not start calling such a batch landed, so it also checks `unwritten_` and still answers kFailed. A second overload takes the request's needs. It still treats batches outside the window, or in `failed_`, as kFailed. For a partial batch it fails only if one of the needed paths is among the unwritten files. A batch that is absent from `unwritten_` and not failed counts as landed.

The detailed map cannot grow without bound. I cap it at `kDetailedBatches` (64). When the cap is passed, the oldest entries move into `failed_`, so an old partial batch falls back to the coarse answer instead of passing by mistake. After that, the existing trimming of `failed_` by `kKnownBatches` runs unchanged.

A request then needs a way to say what its reply depends on. `beginRequest` and `endRequest` bracket one request under `lock_`. While `capturing_` is set, `writeFileLocked` records every written path with its change serial. `writeFileLocked` now bumps `changes_` before building the op, so the serial matches the one stored in the op. Messages and marks also depend on their box's `msgbox.txt`, because they only come back after a restart together with that file. So `dependOnBoxLocked` adds that path with serial 0 using `try_emplace`, which keeps an actual write of the box file under its real serial. The write paths for unsent and unconfirmed items call it, and a public `dependOnBox` covers marks. `endRequest` moves the captured map out.

Serials also let a request check whether an unsent copy it wrote is still its own write. `landingWrites_` changes from a set into a map of path to serial so that this check can also answer while a batch is in flight. Removals are not added, as before. The check looks first at the open batch, then at the landing writes, and compares serials. A serial of 0, or a missing need, means no.

Tests should pin down the following. The existing sync-failure test changes: a failed write no longer stops removals, so unsent/3 is gone in every case except the one where its own unlink fails. A new full-disk test groups several requests into one batch, fills a few temp paths, and checks the answers. The coarse state is kFailed. A request whose write was refused gets kFailed. A removal-only request and a request whose write fit both get kLanded. A message in a box whose box file did not fit gets kFailed. The test also covers a held copy moving back to unsent staying until it lands.